The solver hangs on some rooms. A layout of turns can send the arm back into the same turn over and over within one tick. In the game that spin costs time and energy, so the player can hear it. On the search's sandbox clock it costs nothing, so the tick never ends and the whole search stalls. The search should notice an arm that goes on spinning at one spot and count that line of play as lost. It should then go on with the other lines.

Search plays ticks in a sandbox. Its CellWatch hook, look(), fires every time the arm looks at a cell. It throws Hot when the tick reaches an undecided open cell, and OutOfBudget exists for the wider limit. Nothing bounds the work inside one tick. In the game every redirect after the first waits a second, but the sandbox's tick has no clock, so a turn that sends the arm at a piece that sends it straight back loops inside box_.tick() for ever. I can't catch this by comparing room states, because the spot's state does change a little between turns: debris hits, a station used, a switch pressed. These settle within a handful of turns, though. So a plain counter of centre looks per tick is enough. Once it passes a generous bound, nothing new can happen, and I throw a new exception.

The counter lives on Search, is reset in tick() next to fresh_, and only counts Look::centre. Other look kinds fire more often and are not what marks a turn. I set the bound at 1000, far above any real tick. An ordinary tick never comes near it, and a spinning one hits it fast.

Two callers play ticks and must catch the new exception. advance() turns it into Outcome::lost. expandcell() tries each content for an open cell, and there the exception means that content spins for good, so I skip the content as a loss and go on with the next. A test should build a room where two turns face each other, expect advance to report lost instead of hanging, and check that a sibling content in expandcell is still expanded.